Pie slices in the fraction screens can only be used with the mouse. A keyboard user cannot reach a slice, press it, or move between slices. A screen reader gets no sensible name or checked state for them. Slices should be reachable and pressable from the keyboard, and it should be clear which slice has the focus.

Today KesirShape handles only painting and mouse presses. A click sends MSG_SLICE_PRESSED to the parent, and nothing else reacts. Every slice of a circle is a widget of the same size at the same place. Because of that, the usual focus frame around the widget box would not tell the user which slice is focused. So I will outline the slice's own shape with a dashed pen when it has focus. On focusInEvent I raise the slice so the outline is not covered by the other slices of its circle.

In keyPressEvent, Space, Return and Enter send the same message a click sends, so the parent's existing handling stays the only path. Modified keys, except the keypad modifier, fall through to QWidget. Arrow keys need the siblings to be known, and a slice does not know its siblings. So the slice emits a signal carrying +1 or -1, and the parent moves the focus. The parent's connection still needs a look.

I also set a checkbox accessible role, named by DilimAdi and checked when Tag() is nonzero. A test should pin down that:
- a key press matches a click;
- the arrows emit the right direction;
- Ctrl-modified keys are ignored.